Saving a file goes through a temporary that is renamed over the old one. Nothing checks that this survives a power cut. The file's bytes have to reach the disk before the rename, and the folder has to be flushed after it so the rename itself is on disk. Otherwise a crash can leave an empty or missing file where the user's saved work was. I want a test that pins this ordering down for each way we write files: bytes into a new file, bytes over an existing one, a library writing by name, and a set of files committed together.

The existing FileTarget tests check results only: after a write, the file holds the new bytes and the folder holds no stray temporaries. SetCommitsTogether, for example, reads back a.txt and b.txt and counts two entries in the folder. None of them can see whether anything was flushed. A version that skipped every fsync would pass all of them, but after a power cut it could leave a renamed file with no data behind it. Durability only shows in the system calls and their order, so the test has to watch those calls.

My plan is a small test helper, SyncLog, in tests/base/SyncLog.h. While it is in scope it records flush and rename events. Each flush event carries the device and inode it touched and whether it was a folder. Each rename event carries its destination path. How it hooks the calls still needs to be worked out against how CFileTarget and CFileSet do their I/O, probably through a test seam rather than by patching libc. I identify the flushed file by device and inode from StatOf after the write, not by path. The flush happens on the temporary, which has a different name but is the same inode once renamed into place. The folder is matched the same way, and the event must also be marked as a folder flush.

The test runs four cases in one table with SCOPED_TRACE. WriteBytes goes into a fresh file and over an existing "old" file. WriteVia uses a callback that writes the temporary by name through an ofstream, the way an outside library would. A CFileSet of one uses AddBytes then CommitAll. Covering both the new-file and replace paths matters because the code may branch on whether a target exists. WriteVia matters because there the library closes the file itself, so our code has to reopen or otherwise flush it before renaming. Each case gets its own folder from Folder("durable") and a kept.vtp target.

The test pins down the ordering. There must be a rename whose destination is the final path. Some flush of the final file's inode must come strictly before that rename. A folder flush of the containing directory must come at or after it. It should also confirm that the content reads "new", so the check isn't passing on a write that went wrong. The new std::find_if, std::any_of and std::function uses need the algorithm and functional headers. If any write path turns out not to flush, that path in CFileTarget or CFileSet needs fixing too.